The test helpers shared across the module test suites are free functions named in lower camel case: fake, withChecksum, framed, expectSent, and the per-file case runners such as runFieldCases, runReadCases, runOutCases and runReadBackCases. The project's naming convention gives free functions an upper camel case name, so these helpers stand out as inconsistent in every test that calls them. The helpers and all their call sites in the call-frame, analog-in and analog-out tests should follow the convention. Test behaviour should not change at all; this is naming only.

The shared testing header in namespace tev::iomodule::testing defines a handful of inline free functions. fake returns FakeLine::instance(). withChecksum appends the two checksum characters, the byte sum mod 256, to a reply. framed picks between the plain reply and withChecksum depending on a flag. expectSent checks either that exactly one command went out or, when given nullptr, that nothing was sent and the trace buffers are untouched. Each test file then has its own template runners, such as runFieldCases here and runReadCases, runOutCases and runReadBackCases elsewhere. All of these are free functions named in lower camel case, which clashes with the convention the rest of the code follows for free functions.

The work is a rename and nothing else: Fake, WithChecksum, Framed, ExpectSent, RunFieldCases, RunReadCases, RunOutCases and RunReadBackCases. Bodies, parameters and template arguments stay exactly as they are. Member functions keep their current names, because the convention applies to free functions and renaming members would widen the change for no reason. That covers FakeLine's answer, reset, commands and instance, and Frame's commandTrace, replyTrace and tracesUntouched. The sent member also stays as it is.

I considered leaving the old lower camel case names as thin forwarding aliases so callers could move over gradually. These helpers are test-only and every caller lives in the test tree, so a clean rename of every call site in one go is simpler. It also leaves no two names for the same thing.

In this file the call sites are dense. Fake() appears in nearly every test: answer, reset, and the sent checks in AddressPortAndTimeoutPassThrough, OutOfRangePortsAndAddressesSendNothing, NullBlocksRefused, RefusalsSendNothingAndLeaveTracesAlone and the card-slot test. WithChecksum appears in the checksum-flag table, ExpectSent inside the check lambda, and Framed inside the field-case runner. RunFieldCases is both defined here and called twice, once per slot width. The analog-in and analog-out test files need the same treatment for their runners and their uses of Fake, Framed and ExpectSent. I should search the rest of the test tree for any remaining lower camel case callers, since any I miss will fail to compile rather than misbehave.

Risks are small. withChecksum is called by framed inside the header, so that internal call must be renamed too. The template helpers are only instantiated where they are used, so a missed call site in a template could surface only when that template is instantiated; a full build of every test target catches this. A local variable or lambda named fake or framed could shadow or collide with the new names, but capitalisation makes accidental collisions unlikely.

No new test is needed. The existing suites are the check: they must build and pass with identical expectations. That includes the checksum-flag cases, the out-of-range refusals sending nothing, and corrupt fields yielding TEV_MODULE_INVALID_REPLY while result slots 7 through 10 keep their values. If the same tests pass unchanged, the rename preserved behaviour.